The Office-style check box is not usable with assistive technology. Screen readers are not told when its caption or its checked or grayed state changes, and there is no way to click it other than with the mouse or keyboard. On high-DPI screens its glyph is a blocky enlargement of the 13 × 13 image. Its dotted focus rectangle does not match the platform's dot pattern. On X11, a quick click can fail to toggle it. A disabled box that the pointer enters still lights up, and it forgets the pointer when it is re-enabled. All of these should behave correctly.

Today the box changes its caption and state without telling the accessibility layer. SetCaption remeasures and repaints. SetChecked and SetState only store FState and refresh. I plan to send a NameChanged event from SetCaption. I also plan to send a state-change event after both setters, through one helper that gets the previous state. That helper marks `checked` and `checkStateMixed` as changed only where that part of the state actually changed, so a move from grayed to checked flips both flags and a move from checked to unchecked flips only one. An accessible interface for the class is being added elsewhere, and its press action needs a way to click the box as a user would. A public UserClick that runs Toggle and then Click keeps that path the same as the mouse and keyboard paths, without exposing the private Click.

The glyph comes from GlyphImage, which reads the 13 × 13 bitmap. ScaledGlyph then scales it nearest-neighbour to GlyphSide(). At a device pixel ratio above 1 the painter blows that result up again, so the tick gets coarse. I plan to give GlyphImage a scale argument that picks a "@2x" image drawn at 26 × 26. For dpr <= 1 the existing path stays exactly as it is. Above 1 the code takes the dense image through ScaledGlyph at kDenseImageSide, so its key colour is still made transparent. It then brings the image to qRound(side × dpr) device pixels with smooth scaling, because nearest scaling by a fraction would double or drop rows and make the strokes uneven. Finally it tags the image with the ratio. If the image is null or the side comes out as zero, it returns an empty image and does not scale. The paint cache key must then include the ratio, or a widget moved between screens would reuse the wrong bitmap. I will widen the shifts, putting state at 56 and look at 48, and keep the ratio × 100 at bit 24 above the side.

The focus rectangle is currently drawn as every other pixel measured from x1 and from y1. The phase is shared by opposite edges, and the far end pixel of each edge is drawn only when its distance from the start is even. The platform draws the rectangle as four lines with an alternate pen. Each line restarts its own phase at its start point and leaves out its end point. Corners and the far edges therefore differ from what the box draws now. I plan to build the four lines in drawing order: top, right, bottom going back, and left going up. Each line is drawn by stepping with a sign vector and plotting even indices, stopping before `to`. A zero-length line then draws nothing, and the walk cannot overrun, since each line is horizontal or vertical.

On X11 the press requests focus, but FFocused may only become true after the release arrives, so the click gets lost. On release I will also accept the window's focusWidget() being this box, which reflects the pending focus.

Qt delivers enter events to disabled widgets. enterEvent will therefore leave FHot alone while the box is disabled and only pass the event on. When the EnabledChange branch sees the box enabled again, it sets FHot from underMouse(), so a pointer that is already resting there lights the glyph.

Tests should pin down where the marks sit in the stored images: the tick's ink pixels and clear pixels, and the grayed square's border and fill, within a small colour tolerance. They should check that a "@2x" image loads at 26 × 26. They should check that GlyphForScreen returns the device-sized image with the right ratio, and the unchanged image at ratio 1. The exact focus dot pattern is also worth a test, along with the accessibility events on SetChecked and SetState.